When a contact import from the command line refuses a contact whose name contains a NUL or another control character such as ESC, the refusal line on standard error is cut short or garbled. Each refusal should print as one whole, readable line, with those characters made visible.

Today importFile prints each entry of result.Refusals with say(stderr, refusal), and say writes the text through qPrintable and std::fputs. A NUL inside a refused name ends the C string there, so the rest of the line is lost. An ESC or another control character goes to the terminal as it is, where it can act as a control sequence or break the line. The refusal text carries the contact's name taken straight from the file, so these characters reach the output unchanged.

I'll run each refusal through a small helper that copies the text and replaces each code unit below 0x20 with its Unicode control picture, 0x2400 plus the value. DEL (0x7F) becomes U+2421. I'm doing this at the point of printing rather than in say, because the count line and the other messages don't need it. The test should import an export file whose second row's name has NUL and ESC in its middle. Standard error should then contain the whole refusal for line 2, with ␀ and ␛ between علي and رضا.